Redrawing a pixel layer from the rows it kept is slower than it needs to be. Each row keeps every drawn pixel separately, and its runs break at every transparent gap, so a thin line becomes many tiny runs and a long fill of one colour stores that colour once per pixel. Replaying what was kept should be cheaper and use less memory, and the result must be exactly what blending each drawn pixel would give. The same way of keeping pixels should also serve the other kept drawings.

Today `PixelLayerPass::draw` stores each row in a private `Kept` struct that holds a flat vector of start and length pairs and a vector of premultiplied colours. When a row is drawn, it scans for runs of non-zero pixels and appends them. On a replay, each band of rows walks those pairs and calls `blendRun` for each one. A line that is only a pixel or two wide turns into many one- or two-pixel runs, and a uniform fill is blended pixel by pixel from stored colours. The sparse layer's header has the same two-vector layout, so the logic is repeated there.

I plan to move this into a shared `PixelRuns` class in the sparse layer header. It gets `add(line, width, offset)`, `blendOnto<Rounding>(pixels)`, `pixelCount()` and `clear()`, and both users switch to it. A run that is all one colour stores that colour once and blends with `blendFill`. Other runs are stretched toward multiples of four pixels, and runs separated by a few transparent pixels are joined. This is fine because blending transparent premultiplied black leaves the destination unchanged. In this file the replay becomes a single `blendOnto<Rounding::RasterEngine>` per row, and the keep step becomes `add(drawn.data(), width, 0)`. I have to be careful with `keptPixels`: I accumulate `kept.pixelCount()` after the add, which is valid only if each row's runs start out empty on that pass. I should check that `clear` or the redraw path resets them.

Tests should compare replayed runs against blending each pixel one at a time. The cases to cover are long single-colour runs, runs touching both ends of a line, short runs close together and far apart, varied pixels next to uniform ones, and runs at a line's last pixels. That last case matters because widening to four pixels must not reach past the width. They should also cover two lines added at different offsets into one frame. `blendFill` needs its own check against `blendOver` under both rounding modes.